Several GUI test files each carry their own identical copy of the helper that types text into a TFSpinEdit's line edit like a user and presses Return. Some also copy a helper that reads back the edit's shown text. The duplication should go. The tests should share one definition so fixes to how spin-edit input is simulated happen in one place.

This test file defines typeInto in an anonymous namespace. It finds the TFSpinEdit's child QLineEdit, selects all, sends the text with QTest::keyClicks, then sends Key_Return to the edit. At least two other test files hold the same function word for word, and they also define a one-line shownText(TFSpinEdit*) that returns the line edit's text. If the way a user edit is simulated ever needs to change, for example how the edit is committed, every copy has to change in step. I am moving these into a shared test header, SpinEditInput.h, and including it in each test. In this file I only drop typeInto. Its own shownText(QWidget*) is a different overload that reports group titles and class names, so it stays.

The risk is overload clashes. With the shared shownText(TFSpinEdit*) visible next to the local shownText(QWidget*), a call with a TFSpinEdit probably resolves to the more specific one. That needs a look wherever this file passes spin edits. The shared helpers should behave exactly as the removed copies did, and the existing tests themselves act as the check that nothing changed.